After I change the tax rates, whether through Configure › Tax or through the "Advanced..." button in the Terminology dialog, the main window's sales-tax name labels keep showing the old names. This happens even when I cancel the Terminology dialog. The labels should name the tax rows actually being charged, and they should update as soon as either dialog closes.

Today mnuConfigTax_Click only runs frmTaxRate::ask inside RunGuarded and then does nothing to the main window. mnuConfigureTerminology_Click returns early unless frmTerminology::ask answers Saved. The Terminology dialog can edit tax rows through "Advanced...", and those edits probably persist even when the dialog itself is cancelled. So the labels go stale in both paths. The test expectation moving from "Sales Tax" to "GST" suggests the labels should be driven by the tax rows, not the old SalesTaxName setting. The other test now calls main->ShowSalesTaxNames() after updating taxrate directly, which implies that method exists or is being added.

I call ShowSalesTaxNames() after the tax dialog closes. In the terminology handler I first store the answer, refresh the tax names no matter what it is, and only then keep the early return for the other Saved-only refreshes. I don't make the refresh depend on Saved, because a cancel can still leave tax rows changed. Tests should check that the labels show the row names after edits, including after a cancel.